Each MatchRun heap-allocates storage for the list of node variables, even though patterns usually bind only a handful of them. This adds an allocation per pattern-match run on a hot path. Runs with few variables should avoid that allocation without changing match results.

MatchRun keeps `variables_` as a std::vector of pairs, each pairing a node element's position in `nodes_` with a pointer to its variable name. Any run whose pattern binds a variable therefore pays for a heap allocation when the vector first grows. Most patterns probably name only a few nodes, so that allocation is mostly overhead. Switching to absl::InlinedVector with an inline capacity of 4 keeps small cases inside the MatchRun object and falls back to the heap only past four entries. The InlinedVector header needs including. I'm leaving `checked_` as std::vector, since its size follows run positions rather than variables.

InlinedVector supports the usual push_back, iteration, size and indexing, so existing uses should still compile. I still need to check whether anything passes `variables_` where a std::vector is required, or holds pointers into it across moves of MatchRun, because inline storage moves with the object. Tests should cover patterns with zero, four and five or more variables to exercise both the inline and the spilled path.